The sketch-region benchmarks only time a whole perforated-plate build, which means extruding the profile as well as finding the regions. A stray line that closes no loop now leaves the regions alone instead of flipping parity. Finding regions, especially through the splitter path that such stray curves trigger, has no timing of its own. I want a benchmark that times region building by itself on a large holed rectangle. It should run once with plain circular holes at a few thousand and ten thousand or so, and once with slot holes plus occasional stray lines. That way a slowdown in region finding shows up on its own.

Today `perforatedPlate` lays out a rectangle with `count` holes on a grid of `pitch`, can add a box under it, and then extrudes. It reports volume and peak memory. That measures the whole feature pipeline. Region finding is only one part of it, so a slowdown there is hard to pick out. Region classification is being reworked: stray lines are no longer supposed to flip parity, and curve ends are now collected through `sketchCurves`. So I want a benchmark that calls `qor::sketch::buildRegions(s, plane)` directly on a default `gp_Ax3` and times nothing else.

I'll write `holedPlateRegions` to use the same grid arithmetic as `perforatedPlate`. Columns are the ceiling of the square root of the count, rows are found by rounding up, and the frame is four lines at `pitch * (columns + 1)` by `pitch * (rows + 1)`. The benchmark takes the same `Hole` callback, so circles and slots can be reused. A `strays` flag adds a short vertical line at x + 2.6, from y − 1 to y + 1, beside every tenth hole (k % 10 == 0). The hole callbacks need checking to confirm that this offset keeps the line clear of circles and slots. Such a line closes no loop, so it should send the sketch down the splitter's path without changing which regions exist. I report the region count as a counter. It is a cheap check that the timing measures the expected output, since count holes plus the plate should give count + 1 regions when the strays are ignored. I'll read that count off the result rather than assert it here.

For registration I follow the existing pattern: one iteration, process CPU time, milliseconds. The plain circles case runs at 4000 and 11000. The slots-and-strays case runs at 900 only, because the splitter path is probably much costlier and a larger size would make the run tedious. While I'm in this area I'll also reflow the box feature's parameter list onto one entry per line, which changes nothing in behaviour.

Correctness lives in the tests, not the benchmark. Those tests cover stray lines that leave parity alone, splitting lines and chains, shared sides, and holes joined to their frames. They also check that extrusions give the same volume when built from picked regions as from the whole sketch. The benchmark's only job is to make the cost of region finding visible.